Starting two copies of the program at almost the same moment can leave both running, each believing it is the only copy. Only one should carry on. The other should hand its start to the first and exit cleanly. Separately, when the running copy gets a termination signal, it must shut down without asking anything and must keep the objects on the User's Map's Temporary Overlay. A signal has no one to answer a question, and throwing the user's sketches away is not acceptable. Both behaviours need end-to-end tests so they cannot quietly regress.

This end-to-end suite drives the real program through the ProgramTest fixture. `Start` launches a copy and the fixture keeps its pid in `running`. `Logged` waits for a word to appear in the log file, and `program` and `folder` hold the temporary folders. The existing tests cover failed start-ups, but nothing covers two copies racing each other or a shutdown caused by a signal. The single-instance handover and the quit path are where I am making fixes, so I want tests that watch the real processes.

For the race, I start two copies back to back and wait up to 60 seconds for "ready". Which copy wins is not fixed, so the test must not assume one. I poll both pids with `waitpid` and `WNOHANG` every 20 milliseconds, for up to 30 seconds, until one of them has exited. A normal exit gives its exit status, and a signal death becomes 128 plus the signal number, so a crash never looks like a clean exit. Whichever copy is still alive becomes `running` before the assertions on how the race ended can fail. That ordering matters because the fixture's teardown then kills the survivor even if the test stops early. The copy that ended must have exited with 0. After a two-second pause, the log must hold exactly one line starting with "ready", and the survivor must still be alive. Finally a SIGTERM to the survivor must give exit status 0 and exactly one "shutdown" line. Counting lines needs a small helper that reads the whole log and counts lines beginning with a given prefix. That helper needs `<sstream>`, and the sleeps need `<thread>`.

The cause of the double start probably sits in the single-instance code. When the second copy looks for the socket before the first has created it, it may remove the socket and start listening too. The unit test elsewhere pins that down with a removed server name. This end-to-end test only states the outcome a user sees: one ready program and one quiet exit.

For the signal, the quit path now has to tell a termination signal apart from a window close and from a sibling's quit request. A signal should ask nothing and should keep the Temporary Overlay's objects. To test that, there has to be an object on that overlay before start-up. I build a TolvaneMaps folder inside the program folder with Settings and OverlayMaps/UserMap. I write the User's Map's 56-byte NAME.MAP myself, so the test does not lean on the start-up repair of a missing NAME.MAP. Then I import a one-point .mie record into "Temporary Overlay" through `tolvane-cli` with `--maps` and check that it succeeds. Creating the object through the command-line tool keeps the test about the program's behaviour and away from its internals.

After "ready", I send SIGTERM and expect exit status 0. "shutdown" must appear in the log within a second, and the log must have no line starting with "question". Asking a question under a signal would either hang or answer itself. Last, `tolvane-cli objects` on "User's Map" and "Temporary Overlay" must succeed and list exactly one line, which shows the object survived.

Elsewhere, the `ConfirmQuit` declaration gains a parameter for the signal case, and the signal handling in the front end probably needs a look so that it passes that parameter.